The CSV export hands the file to the platform share sheet, but the app learns nothing back from it. Callers cannot tell whether the user dismissed the sheet, or where the file actually went. As a result the UI cannot say "saved as …" or keep quiet when the user cancels. The export should report its outcome. A dismissal should read as "nothing happened". Otherwise it should report the location the platform gives back, and fall back to the exported file's name when the platform says nothing useful.

Today both overloads of shareCsv return a plain QCoro::Task<>. The messenger-taking one writes the CSV into an owner-only temporary folder, then invokes "shareFile" on the share MethodChannel with the path and a text/csv mime type. It awaits the call but throws the reply away. The convenience overload just forwards and awaits. The native side's reply is the only place the outcome lives, so dropping it is why callers can't react.

I'll change both to return std::optional<QString>. An empty optional means "dismissed". A string means a place the user can be told about. I prefer this over a bool or a separate status enum because the caller wants the text anyway, and nullopt maps cleanly onto "say nothing".

I'll read the reply defensively, since the platform side may be older or answer with something other than a map. When the reply is not a map, I return csvFileName(baseName), because the share presumably went ahead. When the map's "status" is the string "dismissed", I return nullopt. When "path" is a non-empty string, I return it. Anything else, such as a missing key or a wrong type, also falls back to the file name.

The header declarations need the new return type, and every call site that awaits shareCsv should be checked to use the result. Tests should pin down:
- a dismissed reply yields nullopt;
- a map carrying a path yields that path;
- an empty path or a non-string status falls back to the file name;
- a null or non-map reply also falls back to the file name.